Several functions in this file, the ones that link places to their nearest centres and count centre pairs within reach, are laid out differently from what our formatter produces. Running the formatter over the file rewrites them, so every unrelated edit drags in layout noise and a formatting check would flag the file. I want the file brought to the formatter's canonical layout with no change in behaviour. This keeps later reviews focused on real changes and the tree consistent with the sibling network code.

In `linkPlacesToCentres` the call to `index.nearest` keeps the point and `UNREACHABLE` on the opening line, so the lambda body hangs far to the right. The tie-break condition (`d == link.distance && link.centre >= 0 && r < bestRank`) is split across two lines, although it fits on one once the block moves left. `centrePairsOfPlaces` has the same problem: `index.near` carries its lambda on the first line and the body drifts right. The formatter instead breaks right after the opening parenthesis and indents the arguments by four. This matches how the network counterparts (`centrePairsOfNetwork`, the `Entry` comparator in `linkNetworkToCentres`, the pair-count test in `smallestNetworkDistance`) are being reflowed at the same time.

I take the formatter's output as it is rather than hand-tuning a layout. A hand layout, such as pulling the lambda into a named local, would only drift again on the next formatting pass. It would also change the code's shape for no gain. Every token stays the same and only whitespace and line breaks move. That includes the comment about comparing 2 × S in double precision against the single-precision distance, the `b > a` once-per-pair rule, and the casts. So the strict `<` and the `r < bestRank` tie-break by rank are untouched, and so is the `<= reach` bound.

Nothing else needs to change because of this file. The only check worth making is that the formatter reports no differences afterwards. The existing tests on centre linking and pair counts should pass unchanged, since the compiled code is the same.